The simulator's command line has no way to say what baud rate the emulated serial adapter can actually reach, so every simulated session behaves as if the adapter had no ceiling. Users need an `--adapter-limit <baud>` option that sets this ceiling on the logger, so runs can reproduce slow or limited USB-serial adapters. A value that makes no sense as a ceiling, such as 1200, should be rejected as a usage error, just as other bad values are.

Right now the simulator's command-line parser maps options like `--com`, `--pages`, `--no-pace` and `--fault` onto the logger description that `SimProgramOptions` carries. That description has no field for the adapter's maximum baud rate. Anything that depends on the adapter's speed therefore cannot be set from the command line. I want a new `--adapter-limit` option whose value ends up in a logger field, `adapterCeiling`, the same way the other options reach `l.pace` or `l.imageOut`.

The value has to be validated, not just converted. `WrongValuesAreUsageErrors` already collects bad arguments such as `--skip 256` and `--date 1.1.2006`, and the new option should follow that pattern. Passing 1200 must be refused. It is probably below whatever rate the protocol starts at, so a ceiling that low can never work. I still need to check which baud rates the rest of the code accepts and decide whether only standard rates are allowed or any value within a range. The parser probably also needs to reject a missing value and non-numeric input, consistent with how `--pages` with no value is handled. Whatever logic consumes `adapterCeiling` will also need a sensible default for when the option is not given.

For tests, I'm adding `--adapter-limit 115200` at the very end of the long all-options invocation. That checks the option still parses after `-v` and that `adapterCeiling` equals 115200. I'm also adding `--adapter-limit 1200` to the list of wrong inputs, so that it must produce a usage error.